The clamp-to-int-range helper for derived values is copied in three places: the impact record, the impact measures and the CSV export. The copies are not identical, since one also calls std::trunc. Make every caller share one definition so they cannot drift apart.

Today CImpactRecord's source, CImpactMeasures and CCsvExport each keep a private TruncToInt that bounds a double to the int limits before converting. The measures copy calls std::trunc before bounding and the other two do not. The int conversion truncates toward zero anyway, and clamping first keeps it in range, so I expect the results to match. Still, a reader has to check that, and that is the problem. CImpactRecord already holds kMicronsPerCount, which both other files use, so a public static TruncToInt on CImpactRecord is the natural home. A new utility header would add a file for one function. I keep the version without std::trunc and move the "hand-edited files" comment into the header declaration.

In the other two files I drop the anonymous-namespace copies and call CImpactRecord::TruncToInt. The <cmath> and <limits> includes that only those copies needed can go. A test should pin down truncation toward zero for positive and negative fractions, and clamping at both int limits for huge values.